The device tree in the main window holds the device network itself. Each row carries its device or feature record and its image, and the list only exists while that widget does. Scanning for devices, polling and the editors all have to reach into the window to learn which devices exist, so none of them can run or be tested without the GUI. The network should live outside the window, and the tree should just show it and keep up as entries are added, changed or replaced. Names the user types into the tree must still be kept, within the network's length limit.

Right now DeviceTree builds rows of a custom DeviceTreeItem type. Each row holds an optional DeviceNode or FeatureNode and an image number. addDevice creates a top-level row and cuts the description to kNameLength. addFeatures adds the child rows listed by featureEntries for the device's variant. setNodeImage sets both the icon and the stored image. freeNodeRecords resets the records in place. asNode and deviceItems hand those items to callers. So the widget is the only copy of the network, and anything that scans or polls has to go through the main window.

The session layer now owns the network as a DeviceNetwork. It has an ordered list of entries, each with text, an image and an isDevice flag, and it emits replaced, entryInserted and entryChanged. The tree should become a plain view. setNetwork drops the old connections, connects to the new network and rebuilds. The rows become ordinary QTreeWidgetItems, and the image goes in item data under a private role, Qt::UserRole + 1. That way nodeImage can still answer without a subclass, and it returns -1 when the role is unset. I could keep DeviceTreeItem and just mirror the network into it. But then the records would live in two places, and freeNodeRecords shows how easily those copies drift apart. Keeping only text and image in the widget is simpler.

Mapping between network indexes and rows relies on absolute order. absoluteIndex and itemAtAbsoluteIndex walk the tree in pre-order, which matches the entry list when each device's features follow it directly. rebuild walks the entries and makes a row top-level if it is a device, or if no device has come before it, so a stray leading feature still gets a row. insertEntry does the same check using deviceOf(index) < 0. It finds the top-level position by counting the devices before the index, and it places a child at index - device - 1 under its device's row, which assumes the features stay contiguous. showEntry writes the text only when it differs, and the icon only when the image changed or no icon is set yet. That way an entryChanged echo from our own edit does not reset a row the user is working on.

When an edit is committed, commitData sends the new text to m_network->setText at the item's absolute index and then still emits nodeTextEdited for existing listeners. The editor's length cap switches to DeviceNetwork::kMaxTextLength, so the limit belongs to the model rather than the view. The image constants are now shared between the session and the icon set. Two static_asserts keep DeviceNetwork::kImageAnswers and kImageFailed equal to images::kDeviceAnswers and kDeviceFailed, so the session never has to include widget headers.

Other code has to follow. MainWindow now takes a Session and no longer owns the port, link and timers. The scan logic moves into NetworkScan, and FindDevicesWindow talks to the session and a WindowHost. The editorButtonFor lookup moves to the main window and uses the named image constants. Every caller of addDevice, addFeatures, asNode, deviceItems, freeNodeRecords or the DeviceTreeItem return types probably still needs a look and a port to the network API. deviceOf and itemAtAbsoluteIndex now return plain QTreeWidgetItem.

Tests should check several things. Building from a network gives the right top-level and child structure, including a leading feature with no device. An inserted device lands at the right top-level position, and an inserted feature lands at the right child slot. entryChanged updates the text and icon, and nodeImage reads the stored image back. replaced triggers a full rebuild. Switching networks leaves no signal tied to the old one. A committed edit reaches DeviceNetwork::setText at the right index and still emits nodeTextEdited.